Two test suites each build a fake Linux machine by hand: a temporary root with sys, dev and dev/serial/by-id folders, built-in ttyS ports with a UART type, and adapter links. They then swap the platform's system folders and swap them back at the end. The setup is long and copied from one suite to the other. The restore is done by hand, so a check that fails part way leaves the fake folders in place for every later test. I want one short, shared way to describe a fake machine in tests that always puts the real folders back, so tests stay small and cannot leak state.

Right now `serialHardwareOfAFakeMachine` makes a `QTemporaryDir` and fills in a `Platform::SystemFolders` by hand. For ttyS0 and ttyS1 it creates the class/tty folders, writes the type files ("4\n" and "0\n"), and links each port to /dev/null. It also links ttyUSB0 and two by-id adapter links, one of them dangling towards ttyUSB9. It saves the old folders, calls `setSystemFolders(fake)`, and only restores them near the end. Any earlier QVERIFY or QCOMPARE that fails returns from the test first, so the fake folders stay set, and they point into a temporary directory that is already deleted. The seriallink test `builtInPortWithoutHardware` repeats almost the same setup for ttyS0 with type 0. To stay correct it has to store the open result and the messages in locals, restore the folders, and only then assert. That ordering is easy to break.

I plan a small test helper, `FakeMachine`, in platform/fakemachine.h. It owns the temporary root, installs the fake folders when it is built, and restores the previous ones in its destructor. It offers `builtInPort(index, type)`, `adapter(name, target)`, `dev(name)`, `path(name)` and `folders()`. Restoring in the destructor handles every early return. I prefer this to a fixture in each test class, because the two suites live apart and share nothing else. The dev folder has to exist after construction, because the platform test still links ttyUSB0 itself through `machine.dev("ttyUSB0")`. `path("gone")` replaces `root.filePath("gone")` for the dangling com3 link. The com2 to com4 links go into the real settings folder, not the fake root, so removing them by hand at the end stays as it is.

The platform code now has `serialLinkPath`, which gives the comN location whether or not the link exists. It returns empty on the other platform, where ports are numbered. `serialDevicePath`, `linkSerialPort` and `serialRelinkAdvice` use it, so the three no longer each build `dir + "/com%1"` themselves. I should check whether the helper or the tests need it to place or clean up links.

The tests must keep their assertions exactly. Port 1 maps to dev/ttyS0 and reads as `Uart`. The FTDI adapter resolves to /dev/null. A dangling com3 link gets replaced. A real com4 file is left untouched. In the seriallink test the problem message stays word for word, with the ttyS0 path inside it. Both tests can now assert inline.